The host's event interface only reports thresholds, publishes, rounds and link changes. Three situations never reach listeners such as the event log. The first is the history database falling behind, failing, or recovering, along with how many rows are queued or lost. The second is a device whose call threw, after which the host stops calling it. The third is a threshold configured for a point name the device does not carry. Operators need these surfaced, with the database's error text and a nearest-name hint where there is one.

Right now HostEvents has pure virtuals for threshold, publish, round and link. EventFanout forwards each of them to every listener it holds. No callback exists for history-database health, for a device that has failed, or for a threshold whose name matches none of the device's points, so nothing can report these. I need three new hooks on the interface and a small value type for the history state. That type carries a kind (ok, behind, failing), counts of queued rows and of rows dropped since the host started, and the database's own detail text while it is failing. I'll add a helper that turns the kind into a lowercase name, probably so the event log can print it.

I'm making the new hooks non-pure virtuals with empty bodies rather than pure ones. Listeners that don't care about these events keep compiling unchanged, and only the ones that do need to override them. EventFanout does have to override all three and forward them, or the events stop at the fanout. The hint argument of unknown_threshold is the nearest name the device carries, and it may be empty. The state-name helper defaults to "ok" for anything it does not match. Counts are long so that a long run cannot overflow them.

The event log needs matching writers for these kinds, and its history writer is underway alongside this. The code that detects each condition, meaning the history writer, the device-call wrapper and the threshold setup, still needs a look so it actually calls the hooks. A test should pin down that EventFanout delivers each new event to every listener with its arguments intact. It should also check that a listener overriding none of them builds and runs, and that the state-name helper returns "ok", "behind" and "failing" for the three kinds.